The board simulator can pin the nozzle temperature but not the bed temperature, so tests cannot hold the bed cold while the nozzle is hot. We want a way to pin the reported bed temperature in the same way. That lets a print test check that printing waits for both heaters, not only the nozzle.

Today the board model has a forced nozzle temperature, m_forcedNozzle, which overrides the reported nozzle reading and settles the nozzle wait. The bed has nothing like it. bedTemp always returns m_bed.temperature(now), and the WaitBed action ends whenever m_bed.settledAt says the bed has settled. So a test cannot keep the bed away from its target. To cover that I'll add m_forcedBed and a setForcedBedTemp knob next to the nozzle ones, built the same way. Copying the nozzle pattern keeps the API symmetric. It also avoids bending the heater model itself, which would change the real heating curves.

Other parts need to follow the same approach. bedTemp returns the forced value when it is set. In headEnd, WaitBed finishes at max(start, now) only while the forced value is within kTempWindow of the bed target; otherwise it waits forever. The simulator's public class needs a setter that forwards through observe. Test init must clear the forced bed temperature so one test does not leak into the next. The plain-print test should force the nozzle to 150 and the bed to 40. It then releases the nozzle alone and checks that no M82 arrives while the bed stays cold. Last, it releases the bed and expects the build to complete.